The custom-painted colour boxes mean nothing to a screen reader today. The swatches, the base colour, the favorites list, the sample page in the preview and the screen picker's colour box all go unannounced, or at best get a bare widget name. Blind and low-vision users need each box to announce what it is and which colour it holds. Boxes that show many colours, such as the favorites rows and the sample page's parts, should expose each colour as a separate item, announce the one the keyboard is on, and report changes when the picture or the list changes.

Today PaintBox is a plain QWidget that draws a picture and offers a hint source for tooltips. To assistive technology it has no role, no name tied to the colour it shows, and no children, so a list of favorites or a page made of twelve coloured parts comes across as one opaque graphic. I want the header to carry a small description the owner fills in. It holds a role and a callback for the box's own name, description and area. It also holds an optional item role, a count, a per-item callback and the current item, which defaults to -1. Callbacks fit here because the colours change all the time, and pushing strings on every redraw would be wasteful. The comment states they are asked only while a client is asking. SetSpeech installs the accessible factory, probably through the new PaintBoxAccessible header, so the favorites list, the swatches, the preview page and the picker can all describe themselves with the same helper.

Notification stays on the PaintBox side. SpeechChanged sends NameChanged, plus ObjectReorder when there are items. SpokenItemFocused sends Focus with the child index. Both do nothing unless QAccessible::isActive() and a self callback exists, because sending events would otherwise create the accessible objects for nothing. SpokenItemFocused also requires the box to have focus. SetSurface and SetSurfaceSource call SpeechChanged, so a new picture announces itself. Tests should pin down that no events go out while accessibility is inactive, and that each item's area is in box coordinates, for example that favorites rows are offset by the scroll position.